Several test helper headers and test files have lines well past the project's column limit, and they do not match the layout the project's C++ formatter produces. Reformat them, so that running the formatter over them leaves them unchanged and later edits produce clean diffs. The work is formatting only. No test logic, helper signature or expected output should change.

In the touch helper file, the signature of WriteTouchText runs on one long line. So does the indexOf call in UnitClosed that picks "implementation" or "implements". The related test files have the same problem: long function signatures, long stream chains, one-line struct Case definitions and long EXPECT lines. I am wrapping each of these the way the formatter would. Parameters break after a comma and line up with the opening parenthesis. Long assignments break after the `=` and continue with an indent. The formatter also insists on splitting the `WriteWith(p, [](GeneratedFile&, GeneratorState&) {}, &g)` call after its opening parenthesis because a lambda sits in the argument list. That layout looks odd, but I am accepting it rather than rewriting the call by hand, because a hand-tuned layout would just be undone on the next format pass.

I have to take care in one place: where the formatter splits a long string literal into adjacent literals, the joined text must stay exactly the same. The build plus the existing golden and harness tests are enough to pin this down. The output must come out identical, and a second formatter run should change nothing.